Several of our test sources drift from the project's formatting style. Long calls, an over-long comment, a one-line `if` and the root interface map table sit past the column limit or are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore produces noisy, unrelated diffs in these tests. I want the interface-entry and interface-map tests, and their sibling test and type-library sources, to match the formatter exactly. No test may change meaning: the same assertions, the same table rows, and the same expected counts.

The test file exercises the COM entry tables and interface maps. It calls every entry from C through `CallEntryFromC`, checks that `CEntryOffset` equals the slot times pointer size, and expects 341 entries in total. It compares `kRootMap` rows of IID strings and positions against the root object, checks `InterfaceSupportsErrorInfo` answers, and reads the class documentation from the kept type library. All of that logic is fine. What's off is layout. Several statements are wrapped by hand in a way the formatter would not choose, and a few lines run over the column limit.

Take the `CallEntryFromC` assignment. The formatter prefers breaking after the `=` and keeping the argument list whole rather than splitting the arguments. The `if` that picks `&outs.longValue` for Long or Enum parameters is too long for one line, so its statement belongs on the next line. The comment about IIviDriver's and IIviComponentIdentity's wrappers being reached through two entries overflows and needs wrapping. The `ISupportErrorInfo` cast, the braced IID list in the chassis collection loop and the `GetDocumentation` assertion each have a break the formatter would place elsewhere. In `kRootMap`, the padding between the two entries on each row uses one more space than the formatter's alignment produces.

I'm reformatting mechanically rather than hand-tuning each spot. Hand-tuning would just drift again. One alternative is to wrap the table in formatter-off markers to preserve its alignment, but I don't need that: the formatter's two-column packing already keeps the rows readable. Another is to add braces to the wrapped `if`. That would diverge from the neighbouring one-line `if`s in the same block, so I leave it as a single unbraced statement on a continuation line, which is semantically identical. The same reasoning covers the sibling sources: the type-library test rows, the `SCOPED_TRACE` concatenation, the `ValueType` array, the trailing comments in the `LibraryInfo` and `ClassInfo` structs, and the `Member` helper, which becomes a multi-line function body.

The edge cases are about making sure nothing moves semantically. The `kRootMap` rework must keep every IID string and position number in the same order, the same thirty rows, because the test walks them in sequence. The wrapped comment has to read as one sentence across two lines. The braced initializer list in the range-for must keep all six collection IIDs. The `ASSERT_EQ` around `GetDocumentation` must still compare against `S_OK` with the same out-parameters.

Alongside the formatting, the registry test fixture is being pulled into a shared support header, with `RegistryTest` becoming an alias of `RegistryFolderTest`. The type-library test then drops its own `unistd.h` and `filesystem` includes in favour of that header. That piece should be checked on its own: the shared fixture needs the same per-test folder creation, the same environment variable set and unset, and the same `Text` helper. I should also confirm that no other test still relies on the removed includes arriving transitively.

As for verification, no new test is needed, since behaviour must not change. What must hold is that the test binaries build and that the existing tests pass unchanged, including the 341-entry count and the S_OK/S_FALSE error-info expectations. Running the formatter over these files afterwards should produce no further edits, which is the real check that the drift is gone.